The benchmark's timing code measures CPU and wall time in two places. One helper times a single run. Another repeats the measurement for several runs and takes the medians, but it carries its own copy of the start, stop and subtract logic. If one copy changes, such as how the clocks are read, the two can quietly measure differently. The multi-run medians should be built on the same single-run measurement so that every figure is taken the same way.

Right now `timed` loops `runs` times. On each pass it starts its own QElapsedTimer, reads `cpuMilliseconds()`, calls `fn(r)`, then pushes the CPU difference and `nsecsElapsed() / 1e6` into two lists before taking the medians. `timedOnce`, defined just below it, does the same start, read and subtract work for one call of a `bool()` function. The cause of the problem is the duplication. `timed` cannot call `timedOnce` today because it is declared first, so it is probably easiest to move `timed` after `timedOnce`. Its body then becomes a loop that wraps `fn(r)` in a small capturing lambda, hands it to `timedOnce` with two local doubles, and appends those values.

Two behaviours must hold. First, a false return still aborts at once and leaves `*cpu` and `*wall` untouched, as it does now. Second, `timedOnce` stores into its outputs even when `fn` fails, so the local doubles start at zero and are simply thrown away on failure. The lambda captures `r` by reference inside the loop body, which is fine because `timedOnce` calls it synchronously. The call sites should need no change, since the signature stays `(std::function<bool(int)>, double*, double*)`. A check should confirm that medians across `runs` match the old output format and that an early failure still returns false without filling in the outputs.